When a Google sign-in was made in the window, the stored settings may keep only the refresh token and no usable access token. `send google` from the command line should still work in that case: renew the access token from the refresh token, upload the photo and store the fresh access token, the way every Google connector in the window already does. Today the background uploader and the window connectors each write their own renewal exchange, with different encoding and headers. That lets them drift apart. Nothing checks that the command-line path succeeds on a refresh token alone.

Token renewal is written out several times. `GoogleUpload::renew` builds its own form body with `pct`-escaped values, posts it through `exchangeUpload` to the accounts `/o/oauth2/token` address, and reads `access_token` out of the JSON. `clsGoogle::RenewAccessToken` instead goes through `postForm`, sends the values unescaped with a `GData-Version` header, and parses the answer with `ParseJson`. SkyDrive repeats the same split between `LiveUpload::renew` and `clsSkydrive::RefeshToken`. Two copies of one exchange will eventually disagree. The command-line send, which goes through the uploader, is exactly where a window-made sign-in with only a refresh token would show it.

Patching the uploader's copy would leave the duplication in place. I'd rather move the exchange into one webkit piece, `renewGoogleToken` and `renewLiveToken`, which return a `RenewedTokens` value, plus a `tokenAnswer` parser that the sign-in paths reuse. The uploaders then build a `WebRequest` with their timeout and call the same function as the connectors. That changes how failures surface. A transport problem now arrives as a `WebRequestError`, and its description becomes `m_renewalFailure`. A non-200 answer or an empty token gives the "refused to renew" message. `SignInAndStore` in both connectors switches to `tokenAnswer`, and `clsSkydrive::takeTokens` takes the parsed struct instead of raw text.

The test should set up the real situation. Start a `GoogleService` sandbox with the upload service installed and write a services file carrying the Google addresses and client credentials. Sign in through `clsGoogle::CreateAccount`, then blank the stored `GoogleAccessToken` and expire the server's tokens. Running `send google` on one photo must exit 0 and print a single line starting with `sent\t`, and afterwards a non-empty access token must be stored again.